Statistics pages show only complete days. Today's traffic never appears until tomorrow, and site owners want to see how the day is going. A page should be able to ask for today so far and get figures that include today's lines. Those figures must stay reasonably fresh, must not be recounted from a growing log on every request, and must show the time they reflect. The page calls this as "CountToday".

Right now every counter except HTimesHit treats today as off limits. HHit::DayEntry returns nothing for any date from Today() on. SumRange clips the range end to yesterday. SqueezeRange skips today. HTimesHit::ComputeHours keeps whatever it first counted of today because the file may still grow. Today's lines exist: in daily mode they are the web server's own day file for today, and otherwise they are the carry-over file vazivev.log. They just aren't counted. Counting the live file directly would give an unstable stamp and recount on every request. So I plan to copy it into a snapshot, logs/today-yyyymmdd.log, and make a fresh copy only once the old one is 60 seconds old or carries a future mtime. A new virtual MayCount(date) on IStatsSettings lets the container say that today is countable once CountToday has run. The default stays "before today", and HAudienceSettings forwards the call.

FindDayFile and DayStamp have to point at the snapshot for today. CountToday must also drop today's cached stamp so the new copy is counted. Stale snapshots from earlier days get removed, both while listing logs/ and through a cheap RemoveOldSnapshot unlink of yesterday's file on each request. The places that loop over DaysWithFiles have to add today explicitly. Tests should cover these points: the "hh:mm" answer, no recopy inside a minute, today included in sums and unions only after CountToday, and cleanup of an older snapshot.